The jig looks for its firmware images (the mode `.hex` files and the v3 image) only in the program's own folder. An installed program, or a user who keeps images in their data folder, cannot use images stored anywhere else. Images should also be found in the user's data folder and, for an installed program, in the installation's data folder. The current directory must still be ignored. When an image is missing, the error should list every folder that was searched.

Today `loadJigImageFile` takes a ready-made path. `JigControl::bootAndFlash` builds that path as `programDir_` plus the mode's image name. If the file isn't a regular file, the function logs "Not found .hex file -> PATH for Q37 in the program folder " and returns `kErrorFileSearch`. The v3 loader and `imageToFlash` join `programDir_` with the name in the same way.

The fix is a shared lookup, `findJigFile`, that every caller uses. Patching each call site with its own fallback would let the search orders drift apart. I keep `loadJigImageFile` for `qjig hex`: a path the user named explicitly should not be searched for. I add `loadJigImage(name, programDir, view)`, which asks `findJigFile`. Both go through one internal `loadImage` that also takes a "looked in" suffix. That suffix is empty when the file was found or the path was explicit, and `file.lookedIn()` when the search failed, so the not-found message lists the folders that were tried.

`bootAndFlash` and `imageToFlash` switch to the lookup. The v3 path needs the same treatment. The test has to pin down the search order (program folder, then user folder, then installed folder), that a built program has no installed folder, that the current directory is ignored, and the exact not-found message text.